The None-store tests say several things twice. The read-only remount already proves that activating an already-active None store writes nothing, yet the test also compares inode numbers. The registry test checks for a null pointer before checking the type. It also asserts the store's configuration type, which is probably pinned elsewhere. Other tests spell out expected file bytes that they already compare another way. Some includes are unused and some comments are wordier than needed. I want each behaviour stated once, so that failures point at one cause and the tests stay easy to read and keep.

The RegistryAndTheNoneStore test does several things in sequence. It copies GetRegisteredStores into a local vector only to compare it once. It checks with ASSERT_NE that CreateInstance("None") returned something, then compares typeid(*none) against NoRemoteAuthenticationStore. It also builds a StoreConfiguration through GetStoreConfiguration just to compare its typeid. The null check and the type check collapse into one. If the pointer were null, typeid on the dereferenced polymorphic object throws bad_typeid, which the test framework reports as a failure rather than crashing. Making the type comparison an ASSERT_EQ also stops the later dynamic_cast and GetDisplayName calls from running on the wrong object. The configuration-type check belongs with the configuration tests. I still need to confirm it is covered there before dropping it, but probably it is.

In ActivatingNoneWhenAlreadyActiveWritesNothing, the directory is a tmpfs remounted read-only before MakeNoneActive runs, so any write or rename would fail and surface as something other than "(returned)". The stat before and after and the st_ino comparison add nothing beyond that. Removing them also removes the only reason for sys/stat.h in this file. The algorithm include looks unused here as well.

ActivatingNoneOverThePreviousStore currently states the expected bytes, none followed by z = "1", twice. It checks them once against the file on disk and once against what the observing store saw during inactivation. What matters is this: None is recorded before the previous store is made inactive, and the file it leaves afterward is the one inactivation saw. So I keep the explicit bytes only for fileDuringInactivation. After the inactivation count I compare ReadFile(kConf) against that observation. This pins the ordering and the final state with one literal. The mode check at 0644 stays as it is.

The comments shrink to match. The one on Observed only needs to say it watches what the None store does with the store it replaces. The one above the previous-store test should keep three claims: recording comes first, a failure to inactivate puts the record back, and a store that cannot be made inactive leaves None recorded. The rest of that test, with the invalid-store message and its cases, is unchanged.

The same tightening is going on across the sibling test files: the configuration tests, the PAM activation tests and the system-configuration model tests. I shouldn't assume details of those here beyond keeping this file consistent in style. The remaining assertions still have to cover these points. The registered names are exactly Active Directory, None, test-local and test-remote. "none" in lowercase yields nothing. A second registration under "None" does not replace the first. The None store refuses MakeInactive with its runtime_error. Activation over a previous store leaves the rewritten record, keeps the file mode, and calls inactivation exactly once.